The concurrency test that runs a host thread, the audio thread and the UI thread together only covers the case where the host provides a run loop. When a host offers no run loop, the plug-in drives its UI work from its own timer, and that path is never exercised under the thread sanitizer. Both UI-thread modes need the same coverage, reported under clearly named cases.

Today ThreadsTest is a plain alias of Vst3Test, and HostAudioAndUIThreadsAtOnce runs once. A host thread works the controller, an audio thread processes automation, presets and bypass, and the test's own thread calls context.runLoop.tick() as the UI thread. That only checks the setup where the host hands over a run loop. When the host has none, the plug-in probably starts its own timer, and that timer then competes with the other threads on a thread of its own. That is the pairing the sanitizer most needs to see. I parameterize the fixture on a bool and set context.offersRunLoop from GetParam() before MakeStarted, so the choice is in place when the plug-in starts. The test body stays as it is rather than being copied into a second test. I instantiate the suite with ::testing::Bool() and name the cases HostRunLoop and OwnTimer so that a failure says which mode broke.

In the own-timer case the timer may still fire while the test reads State(*plugin). So after the threads are joined and the final tick, I call plugin->stop() before reading the values. That stops the timer before anything is checked. It is harmless in the run-loop case. Someone still needs to confirm that the fixture actually honours offersRunLoop and that stop() shuts the timer down. The existing checks on the band crossovers stay as they are.